When a stray byte on the line happens to look like a reply's code, the arm's exchange reads a reply from the wrong offset. The real reply's last bytes are left behind, and they begin no frame. Today the exchange still counts as a success and the misaligned bytes are used as the reading. Instead, an exchange should be reported as a bad reply when the byte queued right behind the reply begins no frame. That way callers never act on a reading that was not really read.

Right now TakeLatestReply runs after a reply has been read and judged to stand. It looks at what is queued behind that reply. At a frame boundary it reads one byte and feeds it to line_. If more whole replies with the same code follow, the latest one takes the place of the earlier in rx_buffer. The function returns void, so whatever it finds can never turn the exchange into a failure. If the byte right behind the reply starts no frame, line_ counts it as garbage and the loop carries on. The likely reason for that byte is that the reply was read out of alignment: a stray byte that looked like the code came first, so the real reply's tail is what is left over. In that case the "reply" in rx_buffer is not a reading at all.

I will take a snapshot of line_.GarbageBytes() before the loop. After feeding each boundary byte, I compare the count with that snapshot. If the count has moved, I call NoteFailureIfUnexplained(Outcome::BadReply) and return false. Every other early exit keeps its current meaning and returns true: no stream, size too large, nothing available, a buffer limit, a timeout, or the loop running out. So only this one detection turns into a failure. I am choosing the garbage counter over checking the byte's value myself, because line_ already knows which bytes can begin a frame.

The callers have to change as well. RequestAndReadReply will pass the combined result to EndExchange and return it. ExchangeWithin will clear ok when the function returns false. Probably any other callers need the same check, and that still needs a look. A test should put a stray code byte ahead of a real reply, so the reply is read misaligned and its tail follows, and it should expect BadReply. A second test should queue a legitimate late duplicate and expect it to still be taken without a failure.